When a character is deleted, pets that still name that character as their owner but are not themselves deleted go on pointing at a character id that no longer exists. These are eggs sitting in a store or held by another character. Their pet records should stay and keep their account, but they should be owned by no character, so whoever hatches the egg becomes the owner.

Right now apply_release deletes only the pet whose id is release.pet_id, using delete_pet, and clears castles for a leaving guild. Any other pet record in ties.pet whose owner field equals the leaving char_id is left as it is, so it keeps a dangling character reference. The second comma-separated value of a record's second piece is the owner character, and the other values, including the account, must stay untouched. So I mean to add an orphan_pets pass over the pet file. It is a per-line edit like clear_castles. It matches records where leading_number of that field equals char_id, and it rebuilds the piece with only the owner value replaced by "0".

It runs after delete_pet, so the leaving character's own pet is already gone and is not rewritten needlessly. It runs only when release.char_id > 0. Records with fewer than two pieces, or whose owner differs, are kept as is. A test should pin down three things: a pet record owned by the leaving character keeps its account and every other field but gets owner 0; pets of other characters are unchanged; and the deleted pet_id record disappears.